Three per-SDK lookups in this file, SdkVendorFiles, SdkLibraryVendorName and SdkEntryNames, each carry their own copy of the same switch over CamSdk. Each switch returns one value for CD, another for PR, and falls through to EDS. The duplication is easy to get wrong: a new lookup or a fix to the fallback has to be repeated in every place. I want the CD/PR/EDS selection expressed once and shared by all three lookups. Every function must keep its current results, including EDS being the fallback for any other value.

Each of the three functions ends with the same switch. CamSdk::CD returns the cd value, CamSdk::PR returns pr, and CamSdk::EDS breaks out so control reaches a trailing return of eds. That trailing return also catches any value outside the enum. I want a small template in the anonymous namespace, bySdk, that takes the sdk and three const T& arguments and returns one of them by reference, using exactly that switch shape. Keeping the break-then-return form keeps the EDS fallback and probably keeps compilers quiet about a missing return.

Returning by const reference is right for SdkVendorFiles and SdkEntryNames, since they already return references to function-local statics. SdkLibraryVendorName returns a QString by value and currently builds one of three QStringLiterals inside the switch. If I passed temporaries to bySdk, the returned reference would point at a destroyed temporary once the full expression ended. The value is copied into the return inside that expression, so it would probably still work, but it is fragile. I would rather make the three names function-local static const QStrings so all three callers follow the same pattern and the reference always points at something that lives long enough. A table keyed by sdk, or a std::array indexed by the enum, would be another option, but it depends on the enum values being small and contiguous and would lose the explicit fallback.

Behaviour should not change, and callers are untouched. A test should check, for each CamSdk value, that SdkLibraryVendorName gives "CDSDK.DLL", "PRSDK.DLL" or "EDSDK.DLL". It should also check that SdkVendorFiles and SdkEntryNames return the expected list for each value, and that the reference is the same object on repeated calls. If the project allows it, a cast out-of-range value should still map to the EDS results.